The word-finder test file uses std::unique_ptr without including the header that declares it, so it only builds when some other include happens to bring that header in. It also spends a small custom deleter struct on calling CWordFinder::Destroy. The file should include what it uses and state the ownership wrapper more directly, with no change in test behaviour.

Right now the tests wrap CWordFinder in a std::unique_ptr whose deleter is a one-line functor, FinderDeleter, that forwards to CWordFinder::Destroy. NewFinder builds that wrapper from CWordFinder::Create. The file includes fstream, string and vector but not memory, so unique_ptr probably arrives through one of those or through the project header by chance. A different standard library could break the build. I will add the memory include.

While I am here, I will drop the functor and use decltype(&CWordFinder::Destroy) as the deleter type. NewFinder then passes &CWordFinder::Destroy explicitly. This only works if Destroy is a static function taking a CWordFinder*, which the functor's call already relies on. It does make each Finder carry a function pointer, so it is slightly larger than with the empty functor. That cost does not matter in tests. I also need to check that nothing else default-constructs a Finder, because a function-pointer deleter cannot be default-constructed. I will remove a stray blank line as well. No new test is needed: the existing tests, which already compare tables, cover this once they build and pass.